When a profile is deleted, the next profile created takes over its slot. The new profile already starts with empty chat, no sent-line history and the right profile index. However, it can still inherit the old profile's message filters and the users listed in the old profile's channel list, so a brand-new profile may silently drop messages or show strangers in its channel. A reused slot should start clean in both respects. The profile tests should also list channel users the way the real session does, not by writing rows straight into the shared on-screen list.

The channel user list is no longer a widget that tests can fill directly. Each profile now keeps its own rows, which app.bncs(i).rows() reaches, and the on-screen list shows the current profile's model. So the click test here can no longer call window.lstChannelUsers->insertRow(0, " someone"). It has to list "someone" through profile 0's own rows, using the shared test helper the other suites are switching to. It then checks that the on-screen list still has one row after clicking the profile already on screen. That keeps the test honest about where rows actually live.

The bigger gap is in ADeletedProfilesSlotGoesToTheNextProfileCreated. Today it checks that the reused slot has empty chat text, no older history entry and ProfileIndex 1. It says nothing about state that hangs off the slot rather than the profile, namely the filter set from app.filters(1) and the channel rows in app.bncs(1). Both belong to the slot object, so unless the slot reset clears them, the next profile created inherits them. The slot reset probably needs to reload or empty the filters and drop the rows. The code handling slot reuse still needs a look to find the right place for that.

For the test I want each leak to be real before the deletion. I will write "spam" into beta's MessageFilters.txt and call LoadFilters. I will then assert that FindFilter(kMessages, "spam here") matches, because without that guard a later "no match" proves nothing. I will also list a user in slot 1 before UnloadControl. After the new profile takes the slot, the same FindFilter call must fail, and bncs(1).rows() must be empty. The existing check that a further profile with no freed slot gets a fresh slot stays as it is.